Saving a graph reports its progress ("Saving graph: Drawing...", "Reading...", "Encoding PNG file...") in fixed English no matter which language the user has chosen. Comparison refusals also come back as plain English strings. These messages should follow the selected language like the rest of the interface, so that a Russian user sees Russian text.

Today the PNG export passes literal English strings to the progress display's setStatus. The display has no way to turn a said text into the watcher's language, so code that holds only a ProgressDisplay cannot translate anything. I am giving ProgressDisplay a virtual words(SaidText) method that falls back to the English text. The real window display answers it through ui::SaidStd. The forwarding display asks its inner display on the windows' thread, so a language switch never races the lookup. I prefer this to handing the export a UserInteraction as well, because the progress display is already passed everywhere the status is set.

In the test support, RecordingProgress has to answer words too. It should speak as the RecordingInteraction that opened it, so it keeps a const reference to that owner. That reference dangles if the interaction dies first, so tests must keep the interaction alive while a display lives. The language test should check that the new saving texts have unique slots and exist in both languages.